The upsampler's AVX back end only ever works 256 bits at a time, eight positions per register, even on processors that have AVX-512. On those machines there is throughput left unused in the hot interpolation loop for ratios 4 and 6. I want it to use 512-bit registers where the processor supports them, and fall back transparently where it does not. The output must stay bit-identical to every other back end. Tests and benchmarks also need a way to ask whether the wide path exists and to force the 256-bit path, so both paths can be checked against each other.

Today `process` reads `VectorLib::getLevel()`. When the level is at least `avx`, it calls `interpolateAvx<4>` or `interpolateAvx<6>` over the whole block. Otherwise, at `sse2`, it calls the SSE kernels. Each kernel returns how many positions it finished, and the scalar code handles the rest. The AVX kernel keeps one accumulator per phase and walks the taps, multiplying each broadcast coefficient by a sliding load from `history`. Then it interleaves the phase sums into the output, so position k's ratio outputs are adjacent. Nothing here ever asks whether the CPU can do AVX-512F.

I'll add an `interpolateAvx512` template that mirrors `interpolateAvx`: the same tap loop and accumulation order, with sixteen lanes. The main loop does two registers (32 positions) at a time to hide latency, and a single-register loop handles one block of sixteen. The main loop's exit test is k + 2 * lanes <= n and the single loop's is k + lanes <= n. The sums must be computed as a separate multiply and then an add, not fused, exactly like the narrower kernels. That way every kernel produces the same bits, and the existing back-end test stays the right oracle.

Storing needs care. For ratio 4, two rounds of `_mm512_permutex2var_ps` with fixed index tables produce the interleave in registers: first phase pairs, then pairs of pairs, giving four positions per 64-byte store. For ratio 6 there is no tidy permute pattern. I'll spill the sums to an aligned stack array and scatter them with scalar stores. It's simpler, still correct, and the math dominates anyway.

Dispatch is the part I need to get right. The 512-bit kernels sit under the existing AVX branch rather than becoming a new VectorLib level. That way "set-up can only lower the bound one" still means something: forcing the level to SSE2 also turns off AVX-512. Detection goes through `__builtin_cpu_supports("avx512f")` once, cached in a function-local static behind a public `hasWideKernels()`. A process-wide atomic, set by `allowWideKernels`, lets a test keep the back end on 256 bits; relaxed ordering is enough for a switch like that. Inside the AVX branch the wide kernel runs first when allowed. Then `interpolateAvx` runs on the remainder, offset by `done` in `hist` and by `done * ratio` in `out`, and its count is added to `done`. When the wide kernel is off, done starts at 0 and the AVX call covers the whole block as before.

On edge cases: n below 16 means the wide kernel returns 0 and everything falls through. An n such as 17 or 33 leaves a tail of 1, which neither vector kernel handles, so it lands in the scalar code. A count like 48 exercises the single-register loop after one double block. The header also has to declare both statics, and the new kernel and its detection helper must live inside the `KESTRA_UPSAMPLER_SIMD` guard.

For the test, I'll extend the existing `EveryBackEndGivesTheSameBits` test. I'll add a cut pattern chosen to hit each path: 32, 17, 48, 15, 64, 33. At each level I'll run both with wide allowed and not allowed, then restore the default afterwards so other tests aren't affected. It should print whether the 512-bit kernels were actually tried, since on a machine without them the wide pass quietly repeats the narrow one.